Turning a comic over many pages at once sometimes leaves the newly loaded page drawn a few points away from where it belongs once the slide stops. While it fades in during the slide, some frames are never painted. A second problem is that tapping or dragging a page takes keyboard focus, so the reading screen's arrow keys stop turning or scrolling pages. The page should fade in cleanly and end exactly in place. Touching a page should never steal the reading screen's keys, and they should not go missing when the page leaves with its chapter.

Today setImage hides the page image by calling platform::setAlpha(m_imageWidget, 0). It then animates the alpha back to 1 over 0.3 s with an ease-out curve. That alpha is probably a QGraphicsOpacityEffect on the widget, which needs a look to confirm. A graphics effect renders the widget offscreen and caches the result. When the widget also moves, as it does during a many-page turn, the cache can fall out of step. Frames go unpainted, and the page keeps a stale picture a few points off its real place.

I would rather not patch the effect. The page is already a custom widget, VEXOPageImageWidget, and it draws its cached scaled pixmap in paintEvent, so it can hold an opacity of its own. I will add an opacity value clamped to 0..1 whose setter calls update(). paintEvent will set the painter's opacity from it and skip painting entirely at 0. With no effect involved, every frame is a normal paint at the widget's current position. The bubbles are children of the page and are no longer under an effect, so they will not fade along with it. I accept that. In setImage I will start the page at 0 and drive it with an animator step callback instead of a.alpha. The callback holds a QPointer to the page, because the page can be deleted when its chapter goes, before the 0.3 s fade ends. I still need to check that Animator::step passes the eased progress from 0 to 1.

For the keys, the picture view is a scroll view that takes focus on a press. I will set Qt::NoFocus on it so the reading screen keeps the keys. Up and Down then reach the page through the comic view manager's scrollCurrentPage. The outer comic scroll view and the turn-page slider need the same policy, or the arrows would nudge the slider instead of turning pages.

A test should turn across several pages and check the resting page's geometry against its slot, with the opacity ending at 1. It should also tap a page and confirm that focus stays on the reading screen and the arrow keys still turn pages.